The "Date Performed" field in the generated report follows the user's locale short date form, so the same project prints differently on different machines. It should always use the short year/month/day form that project files use, so reports stay consistent and match the saved data.

The report header builds the "Date Performed" cell by passing h.AnalysisDate through ShortDateText and then HtmlEscape. The comment there says the date appears in the user's own short date form, which probably means ShortDateText formats through the current locale. As a result, the printed date depends on the machine's regional settings rather than on the project. The fix belongs in ShortDateText itself, not here: it should produce the fixed year/month/day form used in project files, whatever the locale. I prefer that to hard-coding a format string at this call site, because the helper probably serves other places that should stay consistent. Whether it has other callers still needs a look.

At this site the call stays as it is, and HtmlEscape still wraps the result. Only the comment needs updating so it no longer promises locale formatting. A test should render this header under at least two different locales and check that the date text is identical in both and matches the project-file form.